Cards that have no link certificate fill that certificate's EF with 204 bytes of 00h, and some cards use FFh instead. Dumping such a card reports a certificate parse error, as if the data were malformed. The output should instead say the certificate is absent, with no error, so that users are not misled by normal cards.

PutCertificateFields now hands every byte run straight to EccCertificate::Parse. When that throws, it writes "CertificateError", and an all-zero or all-FF EF does throw. I'll check first for a buffer that is nothing but 00h or nothing but FFh. In that case I write "Certificate": "absent" and return early, so no error key ever appears. The chain code probably has to recognise the same fill when it decides whether link certificates are present. So the shared AbsentCertificate helper from crypt/Gen2Chain belongs there, rather than a second copy of the check written here, and the two places cannot drift apart. I should confirm that helper treats an empty buffer sensibly. The header comment for PutCertificateFields also needs the new behaviour spelled out.

The test goes through JsonTreeWriter into a BufferedOutput and parses the JSON it produces. It loops over both fill values at 204 bytes. For each it checks that Certificate equals "absent" and that there is no CertificateError key. The existing parameterised Gen2 cases cover real certificates, which should be unaffected.